The end-turn test for a failed opponent-list fetch checks only the result. It never shows what the player sees while the fetch is running. Pressing a pending battle's resolve button should open a waiting window while the server works. That window should have a visible running light with exactly one cell lit blue at a time. A second press during the wait should be swallowed, so one fetch still leads to one deployment. This keeps the waiting feedback and the double-click guard from regressing.

In the test, the fake server answers the opponent-list request at once. The button is then clicked, the test waits for the worker and runs a few frames. Because the reply is instant, the test never sees the in-between state, so nothing pins down that the waiting window exists, that it draws anything, or that a repeated click is harmless. I make the list handler sleep for 1500 ms, long enough for the window to be open when the test looks. A fixed sleep is crude, but with a local fake server it is the simplest way to hold the request open. A blocking hook on the handler would need more plumbing.

After the first click I assert that GUI_PleaseWait::IsOpen() is true. I take a screenshot and sample the centre pixel of each of the kCells cells through GetCellRect. A cell counts as lit when blue exceeds red by more than 60, and I expect exactly one lit cell. Sampling pixels, rather than reading internal state, checks that the light is really drawn.

The second click then falls on the existing ClickCentre call, which now serves as the "press again meanwhile" case. The later worker wait and frames, and the existing checks, should still find a single fetch. The GUI side probably needs GetOpen, kCells and GetCellRect to be public, and the test needs the includes for chrono and thread. It is worth checking that the lit cell's position is stable enough in one frame to sample.